Clicking on the route drawn on the playback map does nothing today. When I click a spot on the route, playback should jump to the moment the car was at that point. That way the map can be used to navigate a recording.

The map page runs in CEF. Calls from the page reach CCEFV8HandlerEx::Execute, which only understands "jsInvokeCPlusPlus". I plan to have the handler recognise a "routePointClicked" call carrying a single non-negative index. It will emit a Qt signal for it. Anything malformed gets a nonzero retval and no signal. CHtmlMapDlg doesn't hear from the handler at all yet. So in its constructor, after InitBrowser, I'll take CCefClientApp::Instance() and connect its V8Handler()'s signal to a matching RoutePointClicked signal on the dialog. I'll guard against Instance() returning null.

Relaying the signal through the dialog keeps CVELDlg from depending on CEF. CVELDlg connects to the dialog and calls SeekToRoutePoint, but only if there is a playback. The handler is shared, so with several map dialogs, probably every one would relay each click. That needs a look. A test should check three things: a valid index reaches the dialog's signal, a negative index or the wrong argument count does not, and having no app instance doesn't crash.